Picking up a power-up column makes no sound. The game already has an effects channel, and taking a power-up should play a short cue so the player hears the pickup. The sound must play once per pickup, not on every frame the player stands in the column.

Right now `givePowerUp` only checks that `gGameStateManager` and its player exist, then calls `setPowerUp(colour)`. The column's trigger calls it on every frame the player overlaps it. If I put a sound there directly, it would retrigger each frame and stack up into a buzz. So I test `player->powerColour != colour` before calling `setPowerUp`, and play "powerup.wav" through `gAudio->playCue` only when the colour actually changes.

I reshape the guard into an early return so both the sound and the `setPowerUp` call sit behind the null checks. `gAudio` is checked separately, so a game with no audio still grants the power-up. Walking into a column of a different colour counts as a new pickup and sounds again, and that seems right. The other incidental cues are added the same way across the game. A test should check that standing in a column for several frames gives exactly one cue, and that switching to another colour gives a second.